The sources do not match the project's agreed formatting. In the barcode scanner view controller, `switch` case labels sit one level deeper than the `switch` keyword. Several property getters are wrapped in a way the formatter would not produce. Other files have lines that run past the column limit and include blocks that are out of order. Every formatter run therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour.

Today `BarcodeScannerViewController::isCameraAvailable` indents each `case ui::AVAuthorizationStatus::…` label one level inside the `switch`, and the bodies one level further. The formatting rules the rest of the code follows put case labels level with the `switch` itself. In `classInfo`, the "params" and "_parentNavigationController" getters keep the name on the call line and wrap the lambda body onto its own lines. The formatter instead breaks right after `.property(` and puts the name and a one-line lambda below it. The "barcodeScanViewControllerInstance" entry keeps its current shape. None of this changes what the code does, but each formatter pass produces churn.

The same drift shows up elsewhere. `PHPhotoLibrary::statusName` has the same indented case labels. Several lines run past the column limit: the `ScenarioError` message in `cellOfKind`, the status loop in `setLibraryAccess`, and `mayRead`. Some include blocks are out of alphabetical order, for example the `simulator/` headers ahead of `platform/`, and `SharedLoggerManager.h` at the end. Going the other way, `MainQueue::scheduleTimer`'s signature is wrapped even though it fits on one line. I want to run the formatter over everything and take its output, not hand-tune a few spots. Hand-tuning would just drift again on the next pass.

The main thing to check is that reindenting does not touch meaning. In the `NotDetermined` branch, the braces scoping `weakSelf` have to stay. The capture of `weakSelf` into `requestAccess`, and then into the `MainQueue` async call with `granted`, must be unchanged. The `Denied`/`Restricted` fall-through must still reach `answerCheck(false)`. Include reordering could in theory expose a header that relied on an earlier include. `AttachmentFormViewDelegate` now pulls in `SharedLoggerManager.h` earlier, and the scenario file moves its `simulator/` headers after the `platform/` ones, so both still need a compile to confirm.

No behaviour should change, so the existing tests covering camera authorization and the attachment and scenario paths should pass untouched. What should be pinned down is the formatting itself: a dry-run formatter check over these files should report no differences. That check belongs wherever the project already runs lint steps, so the drift cannot come back.